The plug-in handles text only in the system's ANSI code page. Titles with characters outside that page come out garbled in the output file, the tray popup and speech. Users need a setting to take and write texts as UTF-8 or UTF-16, so that any title survives intact.

Today the output target holds only a path, a write mode and a flush flag. WriteOutput puts the caller's bytes into the file as they are, and every text is assumed to be in the code page. The plug-in is now getting a TextEncoding setting and conversions between the code page, UTF-8 and UTF-16. The writer therefore has to know which form its texts are in and which form the file takes. I am adding an Encoding field, defaulting to kAnsi, to OutputTarget rather than passing it on every call. LoadSettingsAndTarget builds the target in one place, so the setting reaches every write, and TruncateOutput gets it as well.

The hard case is UTF-16 with prepend or append. The byte-order mark must be written when the file is empty, and it must stay first, so a prepended text goes after the mark and not before it. The header should say this. I would also like tests that pin the mark in place for empty, prepended and appended files.